The uninstall flow test that checks a second move is ignored is flaky. It fails when the new uninstaller target's measured size arrives after the test has taken its copy of `other`. The test should check that the right app is targeted without depending on when the size measurement arrives.

Right now the test compares `state.uninstallerTargetApp` with `other` as whole values. `other` is a snapshot taken earlier. If the measured size of the target fills in on the live state after that snapshot, the two values differ even though they describe the same app. The assertion then fails only on some runs. What the test really cares about is which app is targeted, and the bundle path says that. I'll first assert that a target exists, and then compare only `path`.

The other option is to wait until the size measurement settles and then compare the full values. That ties the test to measurement timing it doesn't care about. A test of the view model elsewhere seems to face the same kind of late update and gets an extra quiet-wait, but here comparing by path is more direct. I'll leave a short comment explaining why the comparison is by path. The rest of the test stays as it is: the history check, the removed bundle, and the spin until Lumen is gone and Other is still installed.